The continuation lines in the date helper use an eight-space hanging indent. Elsewhere in the project, wrapped operators and initializers are being brought to a single four-space continuation indent. This file should follow the same layout so the codebase reads consistently. The behaviour must not change at all.

Today vlStorageSigner::gmtDate indents two continuations by eight spaces, relative to the line they continue. One is the `= {...}` initializer of the months table. The other is the `+` operands in the return expression that build the "Day, DD Mon YYYY hh:mm:ss GMT" string. The related HTTP response code, the storage service's parseHttpDate and signature helpers, and the tests are being moved to a four-space continuation indent. This is probably the result of a formatter setting change, so this file needs the same layout to stay consistent. I only shift those continuation lines back by four columns. The tokens, the line breaks and the order of concatenation all stay as they are.

Because nothing semantic changes, there is no edge case to handle. The padDay logic, the days and months tables and the use of UTC stay identical. The existing tests that compare the signed date and the Authorization header should keep passing unchanged. They already pin down the output format, so no new test is needed.